Several classes carry accessors and members that nothing calls any more. On the plug-in record these are the module-instance setter and getter, the show-dialog setter, and a stored table of custom colours for the colour dialog. Others sit on the preferences window, the shape history and the jig table. They pad the interfaces and suggest behaviour that does not exist. Please remove the dead surface so each class shows only what is used.

This class exposes SetModuleInstance/GetModuleInstance, SetShowDialog, and GetCustomColors backed by a sixteen-entry m_customColors array. That array's comment says it keeps the system colour dialog's custom colours for the module's life. I take these to be leftovers with no callers, though I still need to search the project to confirm, including any platform-specific sources. GetShowDialog stays, because the flag is still read. Only the setter goes, so m_showDialog must still be assigned somewhere else, and I should check where.

I am deleting rather than marking deprecated, since unused accessors only mislead readers. The same sweep covers CWnd_Pref::GetSwatchColour and GetPreviewLayer, CShapeHistory::GetEntry, and the jig table's GetEffectsObject, scratch getters and GetLayersAvailable. The underlying members and the other methods stay in place. If any caller survives, the build fails and says exactly where. Losing m_customColors means the colour dialog may no longer keep custom colours between openings. I need to verify that nothing passes this buffer to the dialog. There is no behaviour to test. A clean build across all targets is the check that matters.